The test helpers and the classes the tests drive use mixed method naming. Some calls are lowerCamelCase, such as the workspace's file(), the connection's setConnectionString/open/close, the batch summary's written/withMarkersLeft/failed, and the scripted message boxes' setNextAnswer/shown. Others are PascalCase, such as Text(), TemplateByName, Locate and LoadDocuments. The project wants a single PascalCase style for member functions, so code reads consistently and nobody has to guess which case a given method uses. Once these members are renamed, every test that calls them, including the batch markers-left test, must use the new names and keep its current behaviour.

This test fixture sets up a workspace, copies the demo templates and the demo database into it, and opens a connection to the copy. It then checks three things about the markers left behind after a fill: the batch summary, the produce command, and the save-as-PDF path. It relies on several helper and production interfaces whose method names are lowerCamelCase: workspace->file(...), connection.setConnectionString/open/close, summary.written()/withMarkersLeft()/failed(), and the ScriptedMessageBoxes methods setNextAnswer and shown(). Other calls in the same file already use PascalCase, including summary.Text(), module.Shablon->Locate, module.LoadDocuments, GetWordApplication and RunProduce. That mix is the whole problem. Nothing behaves wrongly; the naming is simply inconsistent.

The fix is a rename at the declarations: TempWorkspace::File, the connection's SetConnectionString/Open/Close, BatchSummary's Written/WithMarkersLeft/Failed, and ScriptedMessageBoxes' SetNextAnswer/Shown. Every call site then follows. The other test files show the same sweep going further. Prepare on the connection and Next/Value on queries, MakeTemplateFolder on the workspace, Copies on TDatabaseBackup, and fixture-local helpers like RequestFor, Dictionary, Request, Run and LeftInTemp all become PascalCase. So this file is one of many touched by the same mechanical rename, and I only have to update the calls it makes.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. That would leave two names for each operation and preserve exactly the inconsistency I want gone. A clean rename with every caller updated in the same change is simpler. The compiler reports any call site I miss as an error, which makes this easier to verify than an alias approach.

Some names deliberately stay as they are. workspace->path() keeps its lowercase name in this file, so either it is out of scope or it is handled elsewhere. I need to check its declaration rather than assume. Data members such as request.templatePath, items, markersLeft, files, caption, text and buttons are fields, not methods, and they stay lowerCamelCase. The Qt API calls (contains, startsWith, testFlag, isEmpty, toStdString) belong to the library and must not change. Test names, assertion messages and the Russian text being matched ("Внимание!", "остались незаменённые маркеры", the summary counts) are untouched, because the rename must not alter any behaviour or output.

Beyond this file, every other user of these members needs updating: other tests, production code that calls connection.Open or summary.Failed, and probably the GUI and command code that builds the summary text. A project-wide build is the real check. I also need to catch any lowercase call reached through a macro or template that might slip past a partial build, which means building every test target, not just this one.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions already pin down what matters. The summary must still report two written, one with markers left and none failed out of three documents. The command must still exit with kProduceFailed and name the markers. The PDF save must still show two message boxes, with the second warning about the leftover marker, starting with the target path and offering the Open button. If these tests pass unchanged apart from the names, the rename is faithful.